Opening a WordStar document can mean reading the file up to three times. The reader only reports after the fact that a character of the text is the byte chosen for soft spaces. The editor then reads again without soft spaces to collect the text's bytes, picks a free byte, and reads a third time. On large files this is slow and memory-hungry, and the retry logic is hard to reason about.

The bytes a file's text can contain should be knowable from the file before it is read. The soft-space byte can then be chosen up front and the file read exactly once.

Today `ReadWordStar` takes a `softChar` in `WsReadOptions` and sets `softCharInText` in its result when a character of the document turns out to be that byte. `TBothEditor::SoftByteReadAsText` combines that flag with a scan of the read text for any DOS byte that `DosToAnsiTable` maps onto the soft byte. When either is found, `LoadFileBuffer` does two more reads. First it reads with `softChar` 0 to gather the text's bytes, converting a copy to add the code page 1252 forms. Then it calls `MakeRoomForBytes` and reads once more with the new `IndentChar`. The answer arrives only after a full read, which is why the extra passes exist.

The fix is to turn the question around. Instead of the reader saying afterwards that a character collided, a function over the raw file names every byte a character of its text can possibly be. It returns a `std::bitset<256>`. The editor can then build its `TByteSet` from that, add the converted forms when `Charset()` is nonzero, make room, and read once. `SoftByteReadAsText` and the rereading block go away. If every byte is taken, `IndentChar` may come back 0. For that case I read soft spaces as blanks when `SoftSpacesAsBlanks()` allows it.

I considered keeping `softCharInText` and just caching the first read, but the conflict still can't be known until the read is done, and the reread stays. The bitset is allowed to be a superset: naming a byte the text never uses only costs a candidate soft byte. Missing one would be the real bug, letting a character be mistaken for a soft space. So the function may be conservative where the reader's behaviour is hard to predict. That is why an empty file still names some bytes.

The cases I want to pin down include ones where a character byte does not appear literally in the file:
- An escaped character after ESC, in both the `\x1B` and `\x9B` forms.
- `\x1B\xFF\x1C`, which yields 0xFF but must not name 0xFE.
- A `~` typed plainly.
- A heading command, which writes `'0'` plus its level, so level 128 produces 0xB0, the degree sign.
- `\x1B\x15\x1C`, which must name 0xF5.

In the other direction, plain text with the top bit set must not name 0xB0. Otherwise the function names nearly everything and stops being useful.

The tests should check two things. The first is a table over these files. For each byte the table expects the function not to name, reading with that byte as `softChar` and then stripping it must give exactly the text read with `softChar` 0. That shows the marks really are the soft spaces. The second is a randomized property test with a fixed seed over a few thousand documents. Each document is built from pieces such as ESC forms, notes, tab commands, `.I3`, ^T runs, headings of random level, and random bytes. It runs under random `unwrapped`, `distinguishTabs` and `mixedSnowChars` options, and asserts that every byte of the text is in the named set. The old test of `softCharInText` is replaced rather than kept.

Elsewhere, the fuzz harness gets the same all-of check, so fuzzing covers what the random test samples. The editor's loading path drops its reread and records a single-read cost. Any other users of `softCharInText` probably need a look, since the flag should no longer be relied on.